The registry writer and the file-replacement code each carry their own copy of the logic that follows a chain of symlinks to the real file. These copies can drift apart, so one of them could stop writing through links and turn a linked settings file into a plain file. We want a single shared way to resolve links that both places use.

In the replace-file code, `LinkTarget` sits in an anonymous namespace. It follows `fs::is_symlink` for up to 40 hops, stops on a `read_symlink` error, and resolves relative links against the link's parent directory. The registry has an identical private `Target` function, which it uses in `Update` and in the error text in `WriteValue`. I want one implementation, so I'm moving `LinkTarget` out of the anonymous namespace and declaring it in the ReplaceFile header, with a comment that it returns the path itself when the path is not a link. I'm exporting the existing function rather than having the registry call into the full atomic-replace routine, because the registry still needs the resolved path on its own. `Update` stats that path, and the error message names it.

On the registry side I add the include, delete `Target`, and switch both call sites to `LinkTarget`. The behaviour should not change. A test should check three things: a relative link chain resolves to the final file, a plain path comes back unchanged, and a link cycle stops after the hop limit instead of looping. It should also confirm that an error message from a linked registry file names the real target.